Constructions are calculated for their editors and for their clipboard copies using process-wide settings: the open project's outside design temperature and the humidity check, set whenever a project opens or the options change. Whether a copy carries a report is decided by whether a window was passed in. Both are implicit. A list can silently use the wrong project's settings, and a copy cannot include its report without a window. Item lists should hand their items the dialogs and the open project's settings explicitly. Whether a copy carries its report should be an explicit choice.

Today `ItemListLogic::editItem` and `editNewItem` call `Edit(owner)` on the item, and `copyToClipboard` and `exportToClipboard` pass a `platform::Window*` straight into `DBItem::CopyTo`. The base class documents that a non-null owner means "write the report text and table cells", and `Material::CopyTo` checks exactly `if (owner)`. The settings a construction is calculated with come from the global `setPanelReportSettings` / `panelReportSettings` pair. So two unrelated concerns are tangled. A window pointer doubles as a "with report" flag, and calculation settings travel through hidden global state that the program must remember to refresh.

I want a context object that carries the program's dialogs and the open project's settings, passed explicitly into `Edit` and `CopyTo`. I also want an explicit enum choice for whether a copy includes its report. `Edit` keeps its owner window because an editor still needs a parent, but `CopyTo` no longer needs a window at all. I drop the global panel settings functions rather than keep them alongside, so nothing can quietly read stale values. The list gets `setItemContext`, which stores a pointer, so the program owns the context and must keep it alive as long as the list. I prefer that over copying it in, because settings change when options or the project change, and the list should see the current values.

The edge case is a list that never received a context. `itemContext()` then returns a function-local static default, so callers always get a valid reference. The header documents that in this case an edit is refused and a copy's report uses default settings. Whether every editor actually refuses with an empty context still needs a check in the item implementations.

Every `DBItem` subclass's `Edit` and `CopyTo` overrides must change signature. Material forwards the context into `editMaterial`, and the panel code must read its settings from the context instead of the global. The desktop callers of `copyToClipboard` and `exportToClipboard` must pass a copy choice instead of a window. Tests should pin these points:
- A copy made with the report choice contains the report, and a copy made without it contains only the name and record.
- A list without a context still copies.
- Editing goes through the supplied context.